The kana keyboard layout table packs all eleven columns onto two long lines, so a reader cannot quickly see which column is which or where the blank places fall. Lay it out so each column reads on its own line, with the keyboard itself unchanged.

kKanaColumns is a std::array of eleven C strings, one per keyboard column, each holding five characters with a full-width space " " marking an empty place. Today the entries sit six on one line and five on the next. That hides the column structure the comment describes ("column by column, as children learn them"). It is hard to check that や, わ and the last modifier column leave their gaps in the right rows, or to count that there are exactly eleven.

I put each string on its own line with a trailing comma. The contents and order stay identical, and so does the declared size of 11, so nothing that reads the table needs to change. A source formatter might rejoin the entries, and that probably needs a look. A test could assert that every entry holds five kana and that the array order matches the gojūon columns.